Several benchmark programs each define their own private QApplication subclass that times events while a recording flag is set. They also each repeat a small "ok"/"OVER BUDGET" verdict helper. The copies have drifted apart. One prints every event over 3 ms. Others keep only the longest top-level event, and only one of those remembers its type and receiver. Every bench should share one event-timing application and one verdict helper, so that the measurements agree between benches and fixes land everywhere at once.

In this bench, TimingApp overrides notify. When `recording` is false it passes events straight through. When it is true it times each event and prints the type, receiver class and milliseconds of any event over 3 ms, nested events included. The other benches have their own versions. Those skip nested events with a depth counter and track `longest_ms`, and one also tracks `longest_type` and `longest_receiver`. All of them carry the same `verdict` function. I want a single shared bench header that holds the union: a recording flag, depth-aware tracking of the longest top-level event with its type and receiver, an optional print threshold, and `verdict`. Here I construct the shared EventTimingApp and set `print_over_ms` to 3 so this bench keeps its current output.

One edge case worries me. This bench prints nested events too, and the shared class probably has to print at every depth to keep that behaviour, even though only top-level events count toward the longest. I need to check this when I write it. The threshold must also stay off by default, so the other benches print nothing new. A bench that closes dialogs takes the app by reference, so its signature moves to the new type. The local `verdict` goes, and its callers rely on the shared one. To test it, each bench should build and run, this one should still print events over 3 ms, and the longest-event budget checks in the others should report the same way as before.